Dialog controls are still addressed by bare int ids. That lets a box from one dialog be passed to another dialog's handlers, or mixed up with a plain number, and the compiler never complains. Each dialog's controls should be named by that dialog's own typed fields, so these slips stop at build time.

Right now ChooseColor is declared in this header and defined elsewhere. It takes a plain ControlPort and an int box id. When the chooser returns a colour, it stores it in value, writes the number into the box with FormatInt, and invalidates the box so the preview repaints. ControlPort and DataExchange are becoming templates over each dialog's Field enum, and Refusal carries a Field instead of an int control id. Because of that, ChooseColor can no longer take an int box. It has to take a ControlPort<Field> and a Field. The simplest route is to make it a template and move its body into the header. That matches what happens with ExchangeFont, ShowFont and the DataExchange methods. It needs cstdint for the cast and the data_exchange header for FormatInt.

The behaviour has to stay the same. A cancelled chooser must leave value and the box untouched. The custom colours may still change whatever the outcome. The out-of-line definition probably needs deleting so it doesn't clash. I should also check that every caller, such as CCardOptionsDlg::OnBackgroundColor, passes its own Field. A test with a fake ControlPort over a small enum should pin down that OK sets the text and invalidates that exact field, and that cancel touches nothing.